The command-line "frames" listing currently opens the project the same way commands that change it do. While the desktop program has that project open, the listing is refused or has to wait, even though it only reads. A listing should always run, even with the project open in the desktop. It should not write anything to the project or wait for its lock, and it should leave nothing behind afterwards.

Right now FramesCommand calls CliSession::Open. That makes the project current and opens its lists through OpenCurrentProject, so it goes through the same lock handling as any command that changes the project. Afterwards it calls UndoOpening to take back the side effects of opening. Because a read-only listing goes through Open, a desktop holding the project gets in its way. I want a separate Look path. It checks that the project exists with Require. It then copies the project's content folder into a private work folder made by PrivateWorkDir. It points appContext's ContentDir into that copy and MediaDir into the same work folder, and builds the lists there with TDefListHelp::CreateAllLists. This way no lock is taken, nothing of the project is written, and UndoOpening is no longer needed for frames.

If the work folder cannot be made or the copy fails, Look prints an error and returns false. I keep the folder in FLookDir, and the destructor deletes it after the lists are freed, so the folder goes away however the command ends. The tests need to change too. A frames call while the desktop holds the project should now succeed. The "waits for the lock" and stale-lock cases move to a changing command such as "text new", because frames no longer waits.